Every line the service writes to standard output is dropped at once if the output is full. That is right while the service runs, because a reader that stops reading must never hold a request or the shutdown. It is wrong for the last lines before the process exits: why a start failed, "already running", that the service stopped, what a one-off command did, usage and version. A supervisor that is only slow, or a pipe that filled before the start, never learns how the process ended. Those final lines should wait briefly for room, with a bounded total delay on exit.

Today write_standard_output takes the process-wide lock. It first ends a line that was cut earlier, if any, then hands the text to out.writer.write. Whatever the writer does not take is lost, and line_cut records a partial write. There is no notion of waiting at all. log_event and log_event_value always go through write_line, which calls write_standard_output, as usage and version do directly, so a stopped event, startup_failed, the usage text or the version line gets the same treatment as a per-request line. The header promises the write "never waits", and that promise is the source of the lost endings.

I want callers to say per line what happens when the output is full. Two choices are enough, drop and wait, and drop stays the default so every existing call keeps its behaviour. A wait line passes a deadline to the writer's write, which probably means the platform StandardOutput writer needs an overload that takes an optional time point and polls for room until then. The deadline is shared, not per line. The first wait line fixes last_lines_by at now plus kLastLinesWait, and every later wait line reuses it. That way a shutdown_deadline followed by stopped together hold the exit no longer than the bound. A per-line timeout would multiply the delay by the number of lines. I also keep the lock while waiting rather than releasing it. The process is ending, and a line from abandoned work on another thread would find the output just as full, so interleaving gains nothing and could break the whole-line guarantee.

The cut-line LF must also honour the deadline, otherwise a wait line could still be dropped because the pending newline failed instantly. log_event_value stays on drop, since none of its callers are final lines. The call sites then change one by one. The start-failure report passes wait for both the already-running text and startup_failed. The credential rotation, init's initialized or configuration_loaded line (only when the command is init, because other commands continue), archive snapshot completion, and usage and version all pass wait. In the server's main_select, the shutdown-deadline line and both stopped lines pass wait too. The header comment needs rewording to match.

Tests should cover several cases. A drop line against a full pipe still returns immediately. A wait line succeeds once a slow reader frees room within the window. Several wait lines against a pipe that never drains finish within roughly kLastLinesWait in total, not a multiple of it. A line cut before a wait line gets its LF under the same deadline.